Cleaning HTML whose leading white space holds a raw carriage return gives output that changes on the next save. The CR gets written as a reference, and the next parse drops it along with the rest of the leading white space. Leading white space should survive repeated saves unchanged.

cleanOnce puts the leading white space back by inserting dirty.substr(0, lead) as a text node before the body's first child. The bytes are copied as they came, so a raw CR stays a CR in the tree. The serialiser now writes a CR in text as "&#13;", because a reader turns a raw CR into LF. When that output is cleaned again, the leading run is no longer only white space once it holds a reference. That text goes with the rest of the white space before the first element, so the second save differs from the first. The fix is to normalise the leading run the way the HTML parser normalises a raw CR everywhere else. A CRLF pair becomes a single LF and a lone CR becomes LF. A CR that is the last byte of the run counts as lone.

Another approach would be to stop the serialiser escaping CR. I reject that: a CR taken from "&#13;" must keep reading back as a CR. The result now differs from DOMPurify, which keeps the CR, so a known-difference entry for the leading-CRLF case has to be added. The tests should pin down that leading CRLF and a lone leading CR both come out as LF and stay stable from the second save to the third.